When a command-line edit of the I/O Assign page is refused, the message lists the allowed values without saying why the value failed. Someone who types an input name that exists but is forbidden for that connector cannot tell it apart from a misspelling. The refusal should say that the input cannot be assigned to this connector, then list the connector's allowed inputs. For text that is no input name at all, it should just list them.

Today CIOAssign inherits ValueChoices and overrides AllowedTexts. That builds the list of allowed inputs for the connector behind an item number. The CLI's PageEdit finds it with a dynamic_cast and appends "; values:" plus the quoted list. The list alone hides the difference between an unknown name and a known but forbidden one, and a forbidden pair is exactly the case this page guards. So I replace that with a page-level RefusalReason(image, number, subIndex, text) override that sees the refused text. PageEdit then appends whatever non-empty reason the page gives. The ValueChoices base and its include go away from this page and from the CLI, so the input DSP test that checks AllowedTexts(212) has to drop that expectation.

The new method returns empty for an item with no connector. It builds "allowed: " followed by the quoted inputs. If the connector's item parses the text without the allowed check, it puts "<text> cannot be assigned to this connector; " in front. The test should pin both forms: PHONO on the first connector yields the full sentence with its six inputs, and "Blu-ray" on kFirst + 3 yields only the allowed list of eleven inputs.